When constant-altitude processing is on, the engine always works at the configured starting altitude. Updates the altitude mode makes to the engine's own altitude argument are ignored. Constant-altitude runs should use the engine's current ALT0 so those updates take effect. Outputs should still carry the measured altitude.

In data_pass2, step 6 sets e.ALT. When cfg.constant_altitude is 1 it uses cfg.ALT0. Otherwise it uses the measured value from st.value(cfg.col_alt()). The measured altitude is also kept separately as a float, alt_measured, for the outputs. The problem is that cfg.ALT0 is the fixed configuration value. The altitude mode probably adjusts the engine's own e.ALT0 during the run, and reading from cfg throws that adjustment away on every record. The fix is to read e.ALT0 in the constant-altitude branch instead.

I am keeping the measured-altitude path and alt_measured as they are. I still need to check that e.ALT0 is set to cfg.ALT0 before the first record. Otherwise runs that never touch the altitude mode would change behaviour. A test should run with constant_altitude equal to 1, change e.ALT0 partway through, and check that e.ALT follows it. It should also confirm that the output altitude still matches the measured column.